The preview square repaints its whole layer tree from scratch on every paint event, even when nothing in the composition has changed. Repeated repaints should reuse earlier work so they stay cheap. Tests and other callers should also be able to render the square the way the screen shows it, without going through a widget paint event.

Right now `PreviewSquareView::paintEvent` opens a `QPainter` on the widget, sets smooth-pixmap and antialiasing hints, and calls `renderInContext` on the preview square's root. Nothing survives between paints, so every `update()` redoes the full render. I want a per-view cache object held as a member, which the painting goes through. I give it to the view rather than keeping the free `renderInContext` call, because whatever it holds belongs to one composition. `resetComposition` has to replace it with a fresh one when a new `Composition` is built, so old content cannot leak into a new device profile. `layersChanged` still only calls `update()`, so the cache itself probably has to notice tree changes. That needs a look.

I move the painting body into a public `paintSquare(QPainter&)`, which `paintEvent` then calls. This lets a test paint into an image painter in the square's own coordinates and compare the result with a direct render. A read-only `paintCache()` accessor lets a test check that a second paint with no layer changes reuses the cache, that a layer edit invalidates it, and that a reset clears it.